MIDI input notes are now scheduled to play at their own frames, a buffer later than they arrive, but their keys should still light at once. Today a key-down queued for the GUI is dropped whenever the note table does not hold the note yet, so a MIDI-played key often stays dark. A note MIDI has started should light even before the audio plays it. One MIDI has already released before the GUI catches up should stay dark.

KeyHighlights queues key changes from other threads and applies them on the GUI thread. In Apply, a queued key-down lights the key only if synth_.IsKeyDown(note) is true. That test is what keeps a note released in the meantime dark. With MIDI notes now going through the audio stream's schedule and reaching the note table a buffer later, the test fails for a fresh MIDI note. The key-down arrives, the table does not hold the note yet, and the light is skipped.

I need a second source of truth: the keys the MIDI thread has decided are held. I'll add a small HeldKeys type, a 128-bit set stored as two atomic 64-bit words, with relaxed set, reset, test and clear operations. Test rejects notes outside 0 to 127. The MIDI side calls Set on note-on and Reset on note-off before posting the highlight. Apply then lights the key if either the note table or this set holds the note. A note MIDI released before the GUI looked has been reset, so it still stays dark.

KeyHighlights takes a const pointer to the set, defaulting to null so existing callers and tests keep working. The owner of the notes exposes the set through MidiKeys() and must update it in its MIDI paths, including clearing it on all-notes-off. That wiring still needs a look. A test should drive ShowKeyDown from another thread with the set updated, then replay. It should check that 60 lights though the synth does not hold it, and that 64, reset before the replay, stays dark.